Several inspector test files each define the same small helper that counts notifications posted by one sender. The copies are identical and are starting to drift apart. The helper should live once in the shared test support, so every inspector test counts posts the same way.

Right now the arrange-inspector tests and the property-tab tests each declare their own Posts struct in an anonymous namespace. Each copy registers a block with kx::NotificationCenter::defaultCenter() for one name and sender, keeps the NotificationToken, and increments count. The shared test-support header already provides ArrangePage to both suites, so Posts belongs there too, in the kxtest namespace. The suites can then write `using kxtest::Posts` and keep their call sites as they are. The support header needs the notification_center include. As far as I can tell, keyed_archiver is no longer used there, so that include goes; I still need to confirm nothing else in the file relies on it. The token has to be a member so the observer lives exactly as long as the counter.

There is a second cleanup while I'm in the arrange-inspector test. Its private KeyCounter duplicates what ObserverRecorder already does, so I'll switch to recording the observed keys and expect four "angle" entries. That check is stricter, because it also fails if a different key is announced. Behaviour stays the same, so the existing counts of exits and refreshes should still pass unchanged.